When the stiffness matrix is factorized, an overflow during elimination can leave an infinite or NaN value in a reduced column. That value then passes on as a pivot, so the real failure stays hidden. The factorization should stop at that point with an overflow error that names the degree of freedom whose column went non-finite.

In LDLT, each column i from 2 to sky.n is reduced in place by reduceColumn. Only the diagonal is then checked, by checkPivot against its original value. Off-diagonal entries U(j,i) = g(j)/D(j) can overflow, for example when a tiny earlier pivot sits under a large coupling. An inf - inf inside the sums can also leave a NaN. Such a value feeds into D(i) and later columns, and checkPivot sees a pivot that is already poisoned. So the error it reports, if any, points at the wrong thing.

After reduceColumn, I scan the whole reduced column, positions sky.addr[i-1]+1 through sky.addr[i], which includes the diagonal. On the first non-finite entry I call checkedFinite with "分解总刚度矩阵时" plus dofName(i) plus "所在列". This happens before checkPivot, so a non-finite pivot gets reported as an overflow and not as a pivot problem. Scanning the column once afterwards keeps reduceColumn untouched. A test should factor {{1e-300},{1e10,1}} and expect an OverflowError whose message names node 1's Y-direction column.